Clients imported from CSV enter the register without the checks other entry points apply. Their names are not put into capitals as the name box and `clients add` do, and control characters or overlong text can slip in. Imports should be held to the same rules.

At present RowRecord converts each CSV field from UTF-8 to CP1252 as it stands. It then checks a few fields for blanks, such as ADD3, and returns the record. Two things differ from the other ways in. The name field, at index 1, is not capitalised, so an imported name can be in mixed case where the name box and `clients add` would store capitals. Nothing rejects control characters or text that is too long for its field, either. I would rather not rewrite those rules inside the CSV reader. The validation module is probably what the other entry points already share, so I will include it, capitalise the name with CapitalName before conversion, and run CheckClient on the finished record.

I capitalise before Utf8ToCp1252 so that the result is what gets converted and checked. CheckClient goes last, after the blank checks, so the blank messages stay as they are, and its reason passes straight through as a Refused. Tests should cover three things: a lowercase name imports in capitals, a field with a control character is refused, and an overlong field is refused with the CheckClient reason.